The viewer options test that checks where the program-picker dialog starts also asserts the dialog's file-type filter. That makes it fail or need edits whenever file types change. It should check only start position and cancel behaviour, leaving file types to a dedicated test.

TheDialogStartsAtTheCurrentProgram loops over rows, opens the dialog for each, and checks initialFolder, fileName, defaultExtension, and that the path text is unchanged after a cancel. It also checks the filter against options::ConvertFilter applied to a hard-coded German string ("EXE files (*.exe)|*.exe|Alle Dateien (*.*)|*.*"). That check tests the dialog's file types, which has nothing to do with where the dialog starts. It also repeats that literal, so a wording change breaks a test whose name says nothing about filters.

I'll drop the filter check and add a note to the test's comment saying its file types are covered by a real-dialog test further down. The other checks, including defaultExtension ".exe" and the zero settings writes, stay as they are. I still need to confirm that a later test really pins the filter, probably through the real dialog. If it doesn't, that coverage has to move there instead of being lost.